When the MFT is long enough that record 0's data attribute is split across other records through an attribute list, the tool only maps the pieces held in record 0. Records further into the MFT then become unreachable or are misread. The layout should cover the whole MFT.

Today ReadMftLayout reads record 0 at the boot sector's MFT offset and checks it with ApplyFixups. It then hands the record to DecodeMftLayout, which builds the layout from the data size and the runs of record 0's own data attribute. A fragmented MFT keeps its later data runs in extension records, and record 0's attribute list names them, each with a first VCN above 0. The present code ignores that list. So the run mapping stops short of the data size, and records past the first piece cannot be located. The fix belongs in ReadMftLayout rather than DecodeMftLayout, because following the list means reading more from the volume, and DecodeMftLayout only takes the record's bytes.

The list value may be resident or non-resident. For the non-resident case I can reuse the MftLayout mapping over the list's own runs to read it. A hostile volume could claim a huge list or many pieces, so I cap the list's byte size and the number of pieces. I keep only unnamed data entries with a first VCN above zero, sort them by VCN, and append their runs after record 0's own runs. The header comment should also note the first-VCN field at 0x10 and say that ReadMftLayout now follows the attribute list. Tests should check three things: an MFT split across two records maps a record in the second piece correctly, pieces given out of order still map correctly, and a record 0 without an attribute list gives the same layout as before.